The scan screen is hard to use with a screen reader. Its buttons, progress bar and usage bars carry no accessible names, so assistive technology announces them only by widget type. The disk-storage choice also gives no explanation of what it does. Every control on the scan screen should have a meaningful accessible name, and the storage option should explain itself. The whole flow should work from the keyboard: Space on the main button starts a scan, and Ctrl+X closes the resulting snapshot and returns to the scan screen.

The scan screen is built from ordinary Qt widgets: buttons, checkboxes, a QProgressBar and the custom UsageBar. Right now nothing probably sets accessibleName on them, so a screen reader has nothing but the class name to announce. storeOnDisk probably has no tooltip either, which leaves sighted and non-sighted users guessing what choosing it means. The fix is to give every such control in VistrelScanView a short, human name where it is created, and a tooltip on the storage choice. I also need to check that the UsageBar rows built for each volume get names that include what they measure.

I want a test that walks the widget tree instead of listing controls by hand. A hand-written list would miss a control added later. So the test collects every QAbstractButton, QProgressBar and UsageBar under scanScreen() and reports the class names of any with an empty accessibleName. It also requires at least 6 controls, so the check cannot pass trivially if the tree comes up empty. Hidden widgets count too. That is intentional, because the progress bar may be hidden until a scan starts, and it still needs a name. The test needs QAbstractButton and QProgressBar headers.

For the keyboard half, I focus mainButton(), press Space, and wait until rootView()->shell() is non-null, meaning a scan started and a snapshot opened. Then I send Ctrl+X to the window and wait until scanScreen() comes back. This pins down that Space activates the default button and that the window-level shortcut closes the snapshot. The existing test already covers Ctrl+X inside the filter field cutting text instead, so the two behaviours stay distinct.